Some lines in the external board definition code run past the project's column limit. The call that builds each input definition and the call that builds each output definition sit on lines that are too long. The same kind of overlong line appears in tests and other sources. These lines should be rewrapped to the formatter's style, with no change in behaviour, so that a format check stays clean and later diffs stay readable.

In ExternalInputsToInputDefinitions, the NewInputDefinition call puts the InputID and the PbInputTypeToInputType conversion together on one line that is too long. In ExternalOutputsToOutputDefinitions, the NewOutputDefinition call has the same problem with its first line of arguments. Nothing is wrong with the logic. The input IDs still come from the pre-incremented counter, and the outputs still pair OutputID(number) with InputID(inputCount + number). I only want the layout to match what the formatter produces.

For the input call, the formatter keeps the arguments aligned after the open parenthesis and breaks after the first argument. For the output call, it breaks right after the open parenthesis and uses a four-space continuation indent. I won't pick a layout by hand. I'll follow the formatter's output so a later run doesn't rewrap these lines again. I'll rewrap the matching long lines in the tests, the snapshot code and the gen2 protocol code the same way. No new test is needed, since behaviour stays the same. The existing tests only have to build and pass.